Member variable naming is inconsistent across the project. The HID report descriptor parser, the small JSON-style readers and the virtual keyboard all mark members with a trailing underscore (`pos_`, `bytes_`, `mutex_` and so on), which is not the convention we want. Members should use an `m_` prefix everywhere, so a member can be told apart from a local or parameter at a glance. Behaviour must not change at all: the same descriptors parse to the same results and produce the same error messages at the same offsets, and the same commands get the same answers.

The descriptor parser keeps all of its state in trailing-underscore members. `bytes_` holds the span being parsed, `pos_` is the cursor, `out_` is the `ReportDescriptor` being built, `globals_` and `globalStack_` track Usage Page, Report ID and Push/Pop, `haveUsage_`, `usageHasPage_` and `firstUsage_` remember the first usage since the last main item, and `depth_` and `top_` follow collection nesting. None of this is wrong, but it does not match the `m_` convention we want. The `Parser` and `Reader` text scanners and `VirtualKeyboard` use the same trailing style, so the rename has to cover them all in one go, or the codebase ends up with two styles.

This is a purely mechanical rename, and I want it to stay that way. Every use of a member gets the `m_` form of the same name: `m_bytes`, `m_pos`, `m_out`, `m_globals`, `m_globalStack`, `m_haveUsage`, `m_usageHasPage`, `m_firstUsage`, `m_depth` and `m_top`. Constructor initialiser lists change to match. I am not restructuring any logic, reordering members or touching bounds checks such as `m_bytes.size() - m_pos < size`. Mixing a behavioural change into a rename would make the review much harder to trust. The `k`-prefixed constants and the method names stay as they are.

I prefer a real rename over the alternatives the code might suggest. Writing `this->` at each use is more verbose and still leaves the declarations off-convention. Leaving the parser alone because it is in an anonymous namespace would keep the inconsistency in exactly the places people read most. Doing it by hand is fine, but I still need to check that no new name clashes with an existing identifier. `m_pos` does not clash with `position()`, and `m_text` does not clash with `Reader::string` or `Parser::string`. Nothing in the parser is called `m_top` or `m_out` already, and no local or parameter shares a new name.

The longer names push the ternary that sets `collection.usagePage` in `openCollection` past the line limit. The formatter rewraps it, but the expression itself stays the same: a four-byte usage takes its page from the high half of `m_firstUsage`, and otherwise the page is the current `m_globals.usagePage`. The whitespace loops in `skipSpace` get rewrapped the same way. Comments that still mention old names, such as the one above `nextItem` that refers to `pos_`, need a look so they don't point at names that no longer exist.

Beyond this file, the sibling readers and `VirtualKeyboard` need the same treatment. That class has `m_mutex`, `m_attached`, `m_counters`, `m_knobs` and `m_mem`, and they appear both in its header declarations and in the out-of-line method bodies. I need a project-wide search for any remaining `identifier_` member uses, including tests that might reach into friends or test hooks, so nothing is left half-renamed. The compiler will flag any use I miss, but it will not flag a stale comment.

No new tests are needed, since there is no new behaviour. The existing suites should pass unchanged, and that is the real check. Descriptor parsing should still report "collection not closed", "no top-level collection", "truncated long item", "push nested too deeply" and "pop without push" at the same positions. Long items should still be skipped, and `numbered` should still be set when a Report ID appears. If any of those tests has to change, the rename has gone wrong somewhere.